Every accepted connection allocates a fixed 64 KiB read buffer up front and keeps it for its whole life. Most connections only ever send a request head of a few KiB, so with many idle or keep-alive connections this memory adds up. At the same time, large uploads are read in 64 KiB pieces, which means many read calls, strand hops and handler invocations per MiB. I want connections to cost little memory when they carry small requests, and to move large request bodies in bigger reads so upload throughput improves.

Today the Connection constructor sizes `read_buffer_`, a `std::vector<char>`, to `kReadBufferSize` (64 KiB). The vector zero-fills that memory at accept time, before a single byte arrives. `Read()` then always asks `async_read_some` for the whole buffer. `OnRead` hands `std::string_view(read_buffer_.data(), n)` to the owner's `on_receive` handler and starts the next read only after the handler returns, so a slow handler slows the sender down. One fixed size serves neither case: it is too big for a short request head and too small for an upload.

My plan is an adaptive size. The first read asks for a small amount, and the size grows whenever a read comes back completely full, because a full read is the only cheap sign that more data is waiting in the socket. I will start at 16 KiB and grow fourfold up to a 256 KiB cap, which matches `kFilePieceSize`, so the size goes 16, 64, 256. I considered resizing the vector in place or reserving capacity, but a vector still zero-fills new bytes on resize, and those bytes are about to be overwritten by the read anyway. So I will switch to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves memory uninitialized. The buffer is allocated lazily in `Read()`, and a new size only needs a reset. A connection that never reads therefore holds no buffer at all.

There are some edge cases to get right. The resize happens after the handler has run, so the string_view the handler received stays valid for the whole call. I will not say anything stronger than that: handlers must already copy the bytes if they keep them, because the old code reused the same buffer on the next read. Growth uses `std::min`, so the size can never exceed `kMaxReadSize`, and once it reaches the cap the condition `read_size_ < kMaxReadSize` stops any further reallocation. The size never shrinks. Since a connection carries one request, that is acceptable. Bytes that arrive after `close_requested_` is set are still dropped, but they still count toward growth, which does no harm. `<memory>` and `<algorithm>` probably already come in through existing includes, but I should check.

A test should check three things. First, a small request reaches the handler intact. Second, a body much larger than 256 KiB arrives complete and in order. Third, the handler never sees a chunk larger than the cap. Ideally it should also observe that chunk sizes rise past 16 KiB when the sender streams quickly, though exact sizes depend on the kernel and should not be asserted strictly.